The date-time formatting for journal records is written out twice, once in the Windows place file and once in the POSIX one. If the format of the record timestamps ever changes, both copies have to be kept in step. The platform files should only supply the current time, and the formatting should live in one shared place.

Today NowTexts in the Windows file calls gmtime_s and localtime_s into one std::tm. After each call it formats that tm with a local TimeText helper, using strftime with "%Y-%m-%d %H:%M:%S". The POSIX file does the same with gmtime_r and localtime_r and its own identical TimeText. The only part that is truly platform-specific is the conversion from time_t to a broken-down tm. I will change the platform interface to NowParts(std::tm& utc, std::tm& local), filling both structs from a single std::time reading so UTC and local still describe the same instant.

TimeText then moves into the anonymous namespace of the journal recorder, which includes ctime. NewRecord zero-initialises two tm values, calls NowParts and formats each into record.Utc and record.Local. The header needs ctime instead of string, and its comment should describe broken-down times. Nothing in the recorder should need the removed NowTexts. A test should check that both timestamps come out in the same nineteen-character layout on either platform.